The same line handling lives in several places. Splitting a file's text into lines on CR LF, lone LF or lone CR is copied in the history reader and the profile reader. Flattening line breaks to blanks is copied too, and the name-mark constant is defined twice. This is a cleanup: each rule should be defined once so the readers, writers and pages cannot drift apart. Helpers nobody uses should go.

Today parseText in the history reader and the ProfileFile constructor each carry their own loop. It scans to the next '\n' or '\r', takes the segment, and steps past two characters for CR LF or one otherwise. Trailing text without a line end becomes a last line. parseText also drops blank lines inside that loop. oneLine and storedValue each replace '\r' and '\n' with a blank by hand. I want one textLines that returns views into the text, with parseText doing its own removeIf on blank lines afterwards. ProfileFile converts each view to a QString. I also want one onOneLine, and the shared SubstitutedNameMark in the text helpers header in place of NameMarkText. padCharacters appears unused, so I delete it. The UI label/button helpers move to a shared controls header.

Edge cases for tests: text ending in a line break yields no empty trailing line. A final segment without a break is kept. "\r\n" splits once, while "\n\r" splits twice. An empty text gives no lines, and consecutive breaks give empty lines.